Demo recording and playback do not work. Asking for a demo to be played stops the program at startup with a fatal "Demo playback is not available in this version" error, and asking for one to be recorded only prints a debug note saying the file is not written. We want both to work. A recorded run should be saved to the demo file when the app exits. Playing it back should reproduce the same run: same random seed, same display settings, same input at the same updates, and the same point where loading finishes. This makes bugs reproducible and lets runs be replayed.

Today Init handles the demo flags by refusing them. With playingDemo set it clears the flag, shows a fatal error and exits the process. With recordingDemo set it clears the flag and writes a debug line. The hook points already exist as comments: DispatchPendingMessages, the timing pass, TryStepLogic, WindowProc, ProcessDeferredMessages and WriteRegistryInteger each say where the demo player or demo recorder would act. The work is to put real objects behind those comments. The class gains two owned members, demoRecorder and demoPlayer, and the demo logic itself lives in its own source file.

In this file, the refusal block is replaced by one call that starts the demo. It has to run right after random->Seed and before BeforeSettingsLoad and anything else that draws from the generator, so a played demo can restore the recorded seed first. Display settings depend on the window, so a second step runs after CreateMainWindow: it either saves the display settings into the demo or takes them from it. DispatchPendingMessages steps the player before deferred messages are processed, which lets the recorded events enter the same queue that live input uses. The destructor writes the demo file after Shutdown and before StopLoadingThread. It is a no-op when nothing is being recorded. The fallback platform name also stops being a hardcoded "sdl" and comes from DefaultPlatformName(); the intent behind that is unclear, but it is probably a default shared with other code.

Edge cases include a slower loading thread during playback, which has to hold off the loading-finished step until the recorded update, and live input during playback, which is ignored except for a close. Settings reads and writes are answered from the demo so the real store is never touched. A test should record a short run and replay it, then check that the seed, the update counts of events and the loading-complete update all match. It should also check that exiting without recording writes no file.